The reserve window orders what a request line is short of: blanks made in-house, bought blanks, and paint. Today each of these goes through a production or purchasing action that takes only a line id and reads the line back from the database. The purchase action also needs the caller to say whether the line should move to the warehouse. That flag is easy to get wrong: only a blank order should move the line, and a paint order should leave it where it is. I want these three orders to be reservation actions that work from the order line as the window already reads it, and each should decide for itself whether the line waits at the warehouse.

Right now production::orderMadeBlanks takes a line id, locks the line, and refuses if a derived request already exists. It then re-selects the line with its request (customer, executor, made and shipped dates, price, blank) to build the derived mnf_app.app_doc. After that it inserts the blank line with master_id -1 and the blank's cost price, and sets the line to lineState::Warehouse. purchasing::orderForLine also takes a line id, an item and a toWarehouse flag. It locks the line, reads the executor and production date, and then puts the item onto an open automatic purchase request or onto a new one.

Both read back what the reserve window has already loaded into reservation::OrderLine. The toWarehouse flag leaves a decision with the caller that really belongs to the kind of order. If a caller passes the wrong value, a paint order would park the line at the warehouse.

So I am moving the three orders into reservation and having them take the OrderLine. Made blanks take the line, the shortage and the material. Bought blanks and paint take the line and the shortage, and the item comes from line.material.blank or line.material.paint. The warehouse move becomes part of the action: the blank orders move the line and the paint order does not. I could keep orderForLine and wrap it, but that keeps the flag alive in a second place. Moving the logic is cleaner, and it lets me drop the lookup SQL (derivedRequestSql, lineWithRequestSql, lockRequestLineSql and friends) once nothing else uses it. Other callers of the old functions still need a look before I remove them.

The customer, executor and dates now come from the OrderLine instead of a fresh select. Because of that, the locking and the "already ordered" check need care. Two planners can still act on one line at the same moment, so the per-line lock and the refusal when a request or purchase line already exists probably have to stay inside the new actions. I will check that they do. One case also needs to stay handled: the line going away between reading it and ordering.

The tests move with the code. In the reservation test I will add a demoOrderLine built from orderLine(), made in ten days and shipped in fourteen. That matches request line 1 with customer 1 and executor 2. For made blanks, the test should pin down:
- the derived app_doc (1/2, both dates, parent request 1, state 0);
- its spec row (blank 201, 80, ral 0, material 101, price 310, cost price 120.4, master_id -1, state 0);
- line 1 ending in state 1.

For purchases, I will use a data-driven test over three cases. The first two are a blank into a new request and paint into a new request, both with blank 201. The third uses blank 104, which lands in the open automatic request holding it. Each case checks the count of purchase_doc, one more or unchanged. It also checks the spec and doc values: quantity 80.5 in both cnt and cnt_need, draft states, is_ai 1, and the person and production date for a new request versus "3/f" for the open one. It ends with the line state, 1 for blanks and 0 for paint.

The old tests in the purchasing and production suites go away with their functions. Their duplicate-order assertions are not carried over in this form, so I will still check that the refusal on a second order is kept and covered.